The memo keystroke benchmark times single keys such as '{' and a quote typed mid-line, plus the cost of updating the rest of the line. It does not cover splitting a line with Enter or joining it back with Backspace, though both are common edits that may trigger re-highlighting. The benchmark should time both and print them next to the existing per-line figures.

Right now `measure` types a brace and a quote in the middle of the line and times each key. It also times bringing the rest of the line up to date, then deletes what it typed with Backspace and checks that `memo.saveToBytes()` still equals the original text. Each figure goes into a `Result` field in milliseconds, and main prints them per configuration. Splitting and joining a line are missing, and they are the edits most likely to cost more than one key, since they change block boundaries rather than characters inside a block. I add `enter` and `join` to `Result` next to the other timings. I measure them the same way as the other keys: restart the QElapsedTimer, send the key with QTest::keyClick, call processEvents, and convert nsecsElapsed to ms.

I place the pair after the existing delete loop, so the cursor should still be in the middle. Return splits the line and Backspace directly merges it again. Because the pair restores the text, the saveToBytes check stays valid and now also confirms the join rebuilt the line exactly. The new figures get their own printf line under the brace and quote line, using the same %.1f ms style.